The training types that the sittings code, the store and the test helpers pass around are still used unqualified. These are the training snapshot, the series record and the list entry. Some entry fields still carry French names, reussites and solution. The training types now live in their own namespace with English field names, and every place that uses them should name them that way. That keeps the code building and reading consistently across the project.

Sittings holds a TrainingSnapshot and a list of SeriesRecord in each Sitting. It returns a TrainingSnapshot from continueTraining(), and it takes those types in started(), corrected() and left(). All of these name the types bare. Now that the training types sit in a training namespace, the bare names no longer resolve. So I qualify them as training::TrainingSnapshot and training::SeriesRecord in the Sitting members and the method definitions. The matching declarations in the Sittings header change to match, so the signatures stay identical on both sides. I prefer explicit qualification over a using-declaration at the top of the file. A using-declaration would hide where the types come from and work against the point of the namespace, and the store and its header are qualified the same way.

Other places need the same treatment. The Kept, Save and record() declarations in the store need it, and so do writeWhole, writeChanges and recordSeries. The test digest and KeptList helpers need it too. They must also read entry.successes and entry.expected instead of reussites and solution. The SQL column is still called reussites, and only the C++ field is renamed, so the schema and queries stay as they are. The behaviour of Sittings itself does not change at all. The test that matters is the existing save-and-continue one: the snapshot digest should come out the same after a save and a reload, which confirms that the renamed fields map to the same data.